The camera simulator only answers discovery datagrams. Tests and demonstrations also need each simulated camera to serve its web interface, and optionally a firmware-information server. Its address should be printed at startup so clients know where to find it. With many cameras, the process must not run out of file descriptors when each one opens a listening socket.

Today main builds the CameraSimulator from the parsed cameras and options, calls Start, prints the discovery port and waits. With HTTP on by default, every camera gets its own web server listening on its address. The soft RLIMIT_NOFILE can then be too small for a large camera count, and Start would fail while binding. Before constructing the simulator, I raise the soft limit to the hard limit when getrlimit succeeds and the soft limit is lower. That is the simplest move, since no unprivileged process can go above the hard limit anyway. If setrlimit fails I ignore it and let Start report the bind error.

I also print the firmware server line when options.simulator.firmware.enabled is set, using the chosen address and simulator.FirmwarePort(), so a port of 0 shows the real one. Although only the cameras are moved into the simulator, I copy the firmware options first. A test should check that the firmware line appears only when enabled and carries the bound port, and that a many-camera run starts.